This file has its own private strict UTF-8 validator, which rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Other parts of the project probably need the same check. Keeping separate copies invites the rules to drift apart. There should be one shared implementation of strict UTF-8 validation, and this file should use it so the behaviour stays consistent everywhere.

Right now is_valid_utf8 lives in the anonymous namespace inside sonivex. For each lead byte it picks a sequence length of 2, 3 or 4 from the high bits, or rejects the byte. It fails if too few bytes remain, requires every continuation byte to match 10xxxxxx, and assembles the code point. It then rejects overlong encodings (below 0x80, 0x800 or 0x10000 depending on length), anything above 0x10FFFF, and the surrogate range D800–DFFF. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Moving it out of the anonymous namespace or copying it elsewhere would leave two versions to maintain. So I am moving it into a shared src/utf8.h, alongside how src/quote.h is already included, and deleting the local copy.

The callers in this file probably keep calling is_valid_utf8 by that name. I still need to confirm that the shared header declares it in namespace sonivex with the same std::string_view signature, or adjust the callers to match. Once the validator is gone, this file may no longer need the headers it used, such as <cstdint>, and I should check that. A test for the shared function should cover plain ASCII, valid 2-, 3- and 4-byte sequences, and the boundaries: overlong C0 80, encoded surrogates ED A0 80, F4 90 80 80 just above U+10FFFF, a truncated sequence at the end of input, a stray continuation byte, and lead bytes F8 and above.